When a new object names a container the map does not know yet and no free record is left, the map has to take one more record. Today that growth is written in the same map update that records the new container, after the new objects are already on the card. If the write is cut in between, the map can be left out of step with the objects. The map should get its extra room before any new object is written, and the room checks should still report ckeDeviceMemory when there is not enough space.

The room checks work like this today. CheckRoomForCreation and CheckRoomForPair work out the bytes the new objects need and call CheckRoomForNewObjects. That function asks the map file, through TakesNewRecord, whether the container needs a new record. If the map IsFullFor it, it throws ckeDeviceMemory. Otherwise it adds MapGrowthSize and compares the total with the card's free contiguous memory. It only checks; it writes nothing. So the map object grows later, during the map update that follows the object writes, and that is where a cut hurts.

I want the growth to happen up front, in the room check, once the bytes are known to fit. "Takes a new record" is not enough to decide this, because a new container may reuse a free (zero-flagged) record. So CMapFile gets AppendsRecord: a new record is needed and none is free. IsFullFor becomes AppendsRecord plus the kMaxEntries limit. Then, when the map will grow and a map object exists, MakeMapRoom writes the map object again with one zero record appended, through SetAttributes, and updates m_mapFile to match. It skips this when the CKA_VALUE's reserved or actual length already holds records+1. A cut during this rewrite leaves either the old map or the grown one, and both are valid. The later map update is then a rewrite in place.

Doing this needs the IObjectFactory, so CheckRoomForNewObjects, CheckRoomForCreation and CheckRoomForPair each take it, and their callers pass the factory they already hold. The tests should pin three things down: data objects, certificates and key pairs that grow the map are read back correctly by another process; attribute sizes survive; and a full map still gives ckeDeviceMemory.